The string grid keeps every cell's text in one shared buffer. Filling a large grid and then filling it again with new data of about the same size makes that buffer grow by the whole new text before the old texts are dropped, and packing it means copying every live text in the grid, even when only one cell changed. A block write also copies the parts of the text meant for cells that lie outside the grid. Memory should follow what the cells actually show, and a refill of the same grid should reuse the memory the grid already has. Cell contents, fills and resizes must behave as they do now.

Today `GridModel` keeps all texts in `text_`. Each `Cell` records a `size_t start`, a `length` and a `room`, and `rowSlots_` maps a row to a slot of `cols_` cells in `cells_`. `put` writes a text in place when it fits the cell's room and appends it at the end otherwise. `giveUp` and row or column removal only add to `freeText_`. `compactIfWasteful` packs everything into `spare_` once more than 64 KiB is free and that is more than half the buffer. `setBlock` appends the whole block text, even the bytes for cells outside the grid, and counts those as free. The cost of a repack is therefore the size of the whole grid, whatever the write that triggered it. A refill has to hold the old and new texts side by side, or pay a full copy first to avoid it.

The cause is that waste is tracked and reclaimed globally. I'd rather give each row its own `std::string`. It starts with a `uint32_t` count of unused bytes, then a `Head` (start, length) per column, with starts counted from the end of the heads, then the texts. That keeps one allocation per row rather than per cell, and it halves the per-cell bookkeeping compared with a `size_t` start plus two `uint32_t`s. Reclaiming waste then only touches the row that wasted it. I considered keeping the shared buffer with smarter thresholds, but every compaction would still copy the whole grid.

The core is a `rebuildRow` template. It builds the row in a member `scratch_` string and then `assign`s into the row, so a row that already has enough capacity is rewritten in its own memory. A row whose texts all come out empty is cleared. `setBlock`, `resizeCols` and `setCell`'s packing all go through it. `setBlock` copies a row first only if it holds non-empty texts in columns outside the block. Block columns outside the grid are never visited, because the rebuild loops over the grid's columns only. `setCell` writes in place when the new text is no longer than the cell's current length and adds the difference to the unused count. Otherwise it appends at the row's end and repacks once more than 64 bytes are unused and that is over half the text area. `resizeRows` just resizes `rows_`, which frees the rows that go away. `resizeCols` rebuilds each non-empty row with the new width.

There are edge cases. The text passed to `setCell` may point into the same row, for instance a cell copied from its neighbour. Appending can reallocate, so that text must be copied aside first; the in-place path can use `memmove`. An empty text for a row with no cells must not create the row. Offsets are `uint32_t`, so I check the row's total size and throw `length_error` beyond `UINT32_MAX`. That replaces the old per-cell length check in `setBlock`, which keeps only the bounds check against the text. `firstRow` must still clamp negative rows, and `bounds.size() / width` must be done in 64-bit.

The header has to change with this. The `Cell`, `kNoCells`, `cellsOf`, `put`, `giveUp`, `compact*` members and the old buffers and counters go away, and `rows_` plus `scratch_` come in. `<cstdint>` is probably no longer needed there. The class comment and the `setBlock` comment should describe the new layout, and so should the `setCellBlock` comment in `TStringGrid`, which promised a single copy of the whole text.

Tests should pin down several cases. A refill of the same block must read back the new texts. A partially overlapping block must keep the row's texts outside it. A block with negative or too-large `col` and `row` must drop the missing cells. `setCell` needs checks with a shorter text, a longer one, an empty one and one aliased from the same row, plus a run of growing writes that forces a repack. Shrinking and then growing the columns must keep the remaining texts and read the new columns as empty, and shrinking the rows must leave the remaining rows intact.